The spectator connect dialog hardcodes its English text: the caption, the status line ("Getting game status..."), the explanatory message and the Cancel button. So it cannot follow the game's localized string tables. The other multiplayer dialogs are moving to localized text at the same time. This dialog should show its strings in the player's language like the rest of the multiplayer UI.

Right now CSpectatorDlg builds its labels and button from QStringLiteral literals. The status QLabel is created in the initializer list with "Getting game status...". The window title is "Discora Spectator connect", the word-wrapped explanation is a fixed English sentence, and the cancel button reads "&Cancel". None of these go through the string resources.

The other multiplayer dialogs, such as the connect, games, lobby-status and create-game dialogs, are switching to WindowText with IDS_ identifiers from the multiplayer text header. I'll do the same here instead of inventing a per-dialog lookup. The shared IDS_CANCEL_BUTTON is probably the ampersand variant, since CreateGameDlg replaces "&Cancel" with it while ConnectDlg uses a separate IDS_CANCEL for its plain "Cancel". This dialog needs new IDs for the caption, the status text and the body text. I also have to make sure those entries exist in the string tables for every language.

The object names (control1055, control2) stay as they are, so anything that looks up widgets by name keeps working. A test should check that each widget's text equals what WindowText returns for its ID, and that the cancel button still rejects.